The whole-file check on S-record images accepts things that are not one program. An S5/S6 count record is checksummed but never compared with the number of data records, and once the end record (S7, S8 or S9) is read, everything after it is ignored. Two images joined together, or a file with junk after its end, can pass as the first image alone. In the full-file check, the count must match the S1/S2/S3 records before it, and only blank lines, CR/LF or a trailing Ctrl-Z may follow the end record. Anything else is refused, with a message that names the end record's line.

Today `TypeOf` maps S5 and S6 to `Kind::kSkip`. `EndLine` checks their digit count and checksum and then drops them, so the count they hold is never compared with anything. When an end record's line closes, `EndLine` sets `State::kDone` and returns `ParseStatus::kEnd`. From then on `Step` answers `kEnd` to every character, so a second image or arbitrary bytes after the end record go unread. The existing test even asserts that "any rubbish after the end" is accepted. That is the gap: the whole-file check (`EndAt::kLineEnd`) is meant to vouch for one program, and it cannot while the tail of the file is unread.

For the count, I'll give S5/S6 their own kind, `kCount`, keeping the same address sizes (2 and 3). A new `dataRecords_` counter goes up each time a data record's line ends cleanly. In `EndLine`, after the checksum passes, a count record whose `address_` differs from `dataRecords_` is refused with `kRecordCountMismatch`. The stated value is the record's number and the actual value is the data records seen, so the message can print both. Putting the check after the checksum means a garbled count line is still reported as a checksum fault, not as a wrong count.

For the tail, the end record in `kLineEnd` mode should no longer finish the parse. `EndLine` will call `sink.OnEndRecord()` as before, remember the end record's line in `endLine_`, and move to a new `kAfterEnd` state that returns `kMore`. In that state a newline advances the line count, and CR, blanks and Ctrl-Z are passed over, since DOS-era tools end text files with Ctrl-Z. Any other byte is refused with `kDataAfterEnd`, carrying the byte and the end record's line. `Finish` has to turn `kAfterEnd` into `kDone`/`kEnd`. It also has to do so when the end record's own line had no line end and `Finish` closed it through `EndLine`. The `kTypeDigit` mode keeps stopping at once, but it also records `endLine_` so both modes report lines the same way.

`LinesRead` needs care, because blank lines after the end would otherwise push the count past the end record. Once `endLine_` is set it returns that line instead. A value of 0 means no end record has been reached, which works because lines are counted from 1. Before this goes in, I still need to confirm that `Reset` clears `endLine_` and `dataRecords_`. Callers of `Step` also need a look: they must not treat the end record's `kMore` as a reason to stop early, and they must keep feeding the parser until `Finish`. The fault descriptions for the two new faults belong with the other `DescribeFault` cases.

The tests need adjusting too. Several feed `good + good`, which probably trips an overlap check elsewhere now, so those should use records at later addresses. The "rubbish after the end" case becomes a case with CR/LF, blanks and Ctrl-Z after S9, and that file must still pass.

New tests should pin down several things. A wrong S5 count is refused with both numbers, and a correct one passes. Two images run together are refused at the second image's first line, with the end record's line named. A final end record without a newline still ends the parse cleanly. `LinesRead` stays at the end record's line when blank lines follow.